The main window's class exposes its print-window, viewer, settings-dialog and status-line entry points as public members. Because of this, any caller can reach them directly, including the tools window, and bypass the seams that tests replace. These should be internal to the main window, so that outside code has to go through the sanctioned paths and tests can keep intercepting every such action.

Right now OpenPrintWindow, OpenViewerOver, OpenSettingsOver and SetStatusText sit in the public section, OpenPrintWindow next to the button handlers and the other three next to the help and updater path helpers. Their comments say the tools window opens them too, which is probably why they were made public. The class already has a set of replaceable calls that the constructor installs and tests swap out. Leaving these methods public lets callers skip that layer, so a test that replaces the seams can miss a real dialog opening. I want to move all four into the private section next to the other report and worklist helpers. I also want to reword the comments to say the tools window "asks for" them through the seams. I'm keeping the signatures as they are: a ViewerHandOver passed by reference, and an owner widget.

Making them private means the tools window, and any other current caller, can no longer compile against them. I still need to check each call site and route it through the seam functions, or through whatever handle the main window gives the tools window. The alternative is a friend declaration, but that would bring back the same direct access, so I won't use it. Tests should pin down two things. Asking for print, viewer, settings or a status update from the tools window must reach the installed seam and not the real dialog. And the hand-over should still carry what the viewer left in it back to the caller.